Each extension module is put together in three separate places: a list of members, a hand-written module definition with its execution step, and, for the top-level module, the pickle loader's own set of classes. These drift apart easily. A class added to a module but not to the loader cannot be unpickled, and a class meant to be reachable but left out of `__all__` has no place in the member list at all. I want one declaration per module that yields its definition, execution, interface record and pickle support, with the loader knowing exactly the classes the modules bring.

Today `ModuleMembers<ShortName, Members...>` only covers part of a module. Each member gives a single `id()` for the interface record, and `add_all` emits the record and adds the members. The `PyModuleDef`, its slots and the exec function around `add_all` (checking the module, claiming the interpreter, guarding against exceptions) are probably written out by hand in each module's source. `SubmoduleMember` takes a short name and a getter returning the `Submodule` cell, so a submodule's name is stated twice: once in its definition and once where it is mounted. Whatever builds the pickle loader has no link to any of this, so its list of classes has to be kept in step by hand.

I want the member list to be the single source. Each member should state three things: what it adds to the module, which ids it contributes to the record (possibly none), and which classes it brings as a `TypeList`. A `Module<FullName, Members...>` can then concatenate the members' `Classes`. A submodule member passes on its module's `Classes`, so the top-level module sees every class in the package. The top-level module adds a reconstructor over that whole list after its members, keeping it private rather than in `__all__`. The short name comes from the full name after the last dot. When there is no dot, `rfind` gives `npos`, adding one wraps to 0, and the whole name is used. "Top-level" simply means the name has no dot.

An alternative is to keep `ModuleMembers` and add a separate hand-kept class list for the reconstructor, or to have `register_class` record classes in a runtime registry. The first keeps exactly the drift I want gone. The second would make the loader depend on import order and on per-interpreter state. A compile-time list is exact and costs nothing at runtime.

Some members list nothing but still bring or add something. A class offered as an attribute outside the fixed interface becomes its own member kind. It uses `register_unlisted_class`, contributes no ids and still brings its class to the loader. That is why `ids` appends to a vector instead of returning one string. Struct sequence types become members too, listing nothing and bringing no classes, so `register_struct_sequence` turns into a member type. The exec step must keep its order: check the module, claim the interpreter before anything is made or added, then emit the record, add the members, and only then add the reconstructor. Everything sits inside `guard<int>(-1, ...)` so that an exception becomes -1 and no exception escapes. The slots keep `Py_MOD_GIL_NOT_USED`. A submodule's `Submodule` cell becomes a function-local static owned by the `Module` itself.

Every module source then has to move to the new form. Each one drops its handwritten definition and slots, declares `Module<"lumeric_py.x", ...>`, and mounts submodules by type. The entry point calls `PyModuleDef_Init(&Top::definition)`. The includes need `callable`, `guard`, `pickle` and the standard string, string_view and vector headers. I still need to check whether a class can end up in the list twice, for instance through two submodules, and how `Reconstructor` behaves if it does.

Tests should check several things. Instances of a class in a submodule, and of an unlisted class, should round-trip through pickle. The reconstructor should be an attribute of the top-level module but absent from `__all__`. Unlisted classes and struct sequence types should be attributes but appear neither in `__all__` nor in the module record. Each module's record should list its ids in namespace order, with submodules under their short names. A second interpreter should still be refused before anything is added.